When another process or a screen reader reads the calendar panel, the day cells and month and year headings still show the captions they had when the texts were first kept locally. After a month step they read stale numbers, and no name-change event fires. Other processes should see the current grid, at least once the month stops changing.

Right now KeepCaptionHere moves the button's caption into m_caption. From then on, WM_SETTEXT and WM_GETTEXT are answered locally, so the window system's copy keeps whatever the button had at that moment. That is deliberate. A month step renumbers 30 cells, and pushing each change through the window system costs a round trip. But GetWindowText from another process reads only the system copy, so accessibility tools see old numbers until the next window is attached. I don't want to go back to writing through on every WM_SETTEXT, because that throws the saving away. Instead I'll add a PublishCaption method on the button. It forwards to m_caption.Publish(m_hWnd), which hands over a kept caption only if it changed. The comment on KeepCaptionHere should then say that other processes see what PublishCaption last handed over.

The panel calls this from a debounced PublishGridTexts, once the month has stood still for kPublishTextsDelayMs. Rapid stepping stays cheap, and the texts settle afterwards. The panel also has to cover the headings, not only the cells. The bench needs a phase with settled steps so the cost of publishing gets measured. An end-to-end test should check that every cell's and heading's system text matches the month's layout after a step, including blank cells outside the month, and that EVENT_OBJECT_NAMECHANGE arrives for the windows that were renamed.